Every time a book's mirror is synced, its sync record is read back from storage and parsed again before the new entries go in, even when nothing has touched the file since we last wrote it. On large books this repeated read-and-parse is wasted work. The record should only be reread when someone else has changed it.

Today updateMirrorSync hands FileAccess::update a change that parses whatever text is current, sets the entries and updatedAt, and returns the new text. It yields nothing, so the caller never learns what it wrote. I want it to return a snapshot of the text it wrote, the index that text reads as, and the file's stamp after the write. It should also take such a snapshot back in. If the file still carries that stamp, the storage side can skip the read. If the current text equals the snapshot's text, the change can reuse the index instead of parsing. Keeping the snapshot lives in the caller (the memo), not in this header.

The new update overload returns an optional stamp, so the snapshot has to be optional too. With no stamp afterwards, the result should be nothing rather than a record that has no stamp. I still compare the text, not only trust the stamp, so a text that differs gets parsed as before. A damaged record should still fail as corrupt, with its path. Tests should check two cases. First, a second update that passes the first one's result keeps entries written by another flow in between. Second, a file changed outside, so its stamp differs, is read again rather than taken from the snapshot.